Closing the file options window can bring the title screen back over a running game, and LOAD GAME's screen stays open after a new game starts from the title. The game should track which screens are showing so each screen returns to the right place.

The startup tests expect the navigator to record one fused call per screen: "hidemain" and "showtitle" when the game starts, and "showmain" and "hidetitle" when a new game begins. Those names suggest a separate navigator method for every screen. With that shape, the file options screen has no way to ask which screen lies beneath it. I plan to route navigation through a single screen-tracking path keyed by a screen value. The test navigator would then log a verb and a screen name separated by a space. The file options tests would use the same form: "show fileoptions" and "close fileoptions".

In this file only the expected strings change. The order and number of calls stay the same: startup still hides main and then shows title, and startnewgame still shows main and then hides title. The test that accepts a single-space band name should keep checking that navigation, so that a renamed call cannot quietly change the sequence.